Every unit test fixture that touches the shared globals (areas, number_areas, world, time_area_null, objs, mobs, players, max_kol_players, the current area and room) clears them itself in its own SetUp and TearDown. Each fixture clears a different subset, so state leaks between tests and ordering can matter. We want each test to start from a clean world without repeating that cleanup in every fixture. The expected "new day" announcement should also be shared rather than copied locally.

Today TimeWorldTest resets areas, number_areas, world and time_area_null at the top of SetUp, and resets the same set plus ar in TearDown. The other fixtures each do their own version. WhoList zeroes max_kol_players. Calendar clears areas and world. RoomView wipes players 1 and up, areas, objs, mobs and ::area/::room. Plain TEST cases such as MovementVerbs and ObjectNames reset players, mobs or objs by hand at the end, and that cleanup is skipped if an assertion aborts the test. Anything a fixture forgets to reset carries over into later tests.

I will put a single base fixture in the test support directory that resets all of this global state. Each fixture will derive from it and keep only the setup specific to that test. This is better than adding more cleanup lines to each fixture, because then the list of globals lives in one place. The base must cover at least everything these fixtures cleared before, including ar and time_area_null, and it probably has to run before a derived SetUp, since TimeWorldTest sets time_area_null.hour to 22 there. I will also move the output capture header from unit/ to support/. NewDayFor moves into a shared new_day header, so this file no longer needs its local copy or Colored. The existing tests, such as NewDayIsToldOnlyInItsArea, must still pass and must not depend on the order they run in.